Every redraw of the drawing area builds a fresh surface. That surface begins a new painter on the picture and rebuilds its font and text state, even though the picture and its resolution are usually unchanged between redraws. The drawing area should keep that painting state with its picture across redraws. It should only start over when the picture is replaced or its resolution changes. The redraw benchmark should measure this, and the incremental benchmark should also cover an edit that changes every curve, not only a translation.

Right now BM_RenderPlot builds a CQtSurface on the image on every iteration. That mirrors what the window does, where each CPictureSurface wraps the area's picture. A surface on a 32-bit image begins its own painter when it first needs one. It also starts from an empty applied state for composition, pen and font, and it measures and lays out text from scratch. The same work repeats on every redraw of the same picture. I plan to add a CQtSurfaceCache owned by the drawing area and passed to the surface. It holds the painter along with its applied state and default font, plus fonts and laid-out texts that are keyed to the device's logical DPI.

I chose this over keeping a long-lived surface because surfaces are short-lived by design and each one draws on whichever picture it is handed. The cache has some edge cases. The kept painter is bound to particular pixels. If a picture is made anew it can land at the same address, so I compare both the device and the recorded bits and end painting when either differs. fitImageToClient has to call endPainting before it replaces image_. isDrawing can no longer rely on paintingActive, since the painter now stays active between redraws, so it uses only drawing_. When the DPI changes, the cached fonts and texts are cleared. A null cache keeps the old behaviour: the surface uses an own cache and its own painter. The tests that built a bare CQtSurface on the area's picture now go through CPictureSurface, so they share the area's cache.

The test should show several things. A cached redraw gives the same pixels and text extents as a fresh surface. A copy taken between redraws keeps what it showed. endPainting really ends the painter. A picture at another resolution that is served by the same cache draws the same as a fresh one. In the benchmark, the incremental case gains an edit argument: 0 raises every y (a translation, where the derived curves stay as they were) and 1 scales every y (every curve changes).